On a short screen, such as a 1080-line display at twice the scale, the main window opens with a first frame taller than the screen, so its bottom runs off the edge. Even after it adjusts, it is bounded by the whole available area and leaves no room for its title bar. The main window, snip gallery and onboarding sheet should each fit on screen whole, title bar included.

Today the constructor calls setMinimumSize(windowMinimumSize) without checking the screen. Only later does fitMinimumSizeToColumns bound the wanted minimum, and only to availableGeometry().size(). That gives two faults. First, the first frame uses the raw minimum, which can be taller than a small or scaled-up screen. Second, even the bounded value gives the whole available height to the client area. The frame and title bar probably need some of that height too, so the window still does not fit. I want one measure of the vertical room a window really has, and I'll use it in both places. The new shell/MainWindowFrame.h provides roomForWindow(const QScreen&). I take its height and keep the available width as it is. I bound both the initial minimum and the column-driven minimum with it. If screen() returns null, the code keeps the unbounded size, as before.

The other windows need the same care. The snip gallery's fixed 900×620 minimum should go through sheetSizeWithinScreen at 0.85 of the screen. The onboarding sheet's ratio tightens from 0.95 to 0.9, probably to leave room for its title bar, and its test's expected height must change with it. A test for the main window should check that its minimum height, with the frame added, is no taller than the available geometry on a short screen.